When two workstations open the same lot's quality-control certificate and both save, the later save silently overwrites whatever the first one wrote to the header fields and test results. Saving should refuse in that case and write nothing. It should then tell the operator which fields another workstation changed and what values are stored now, so nobody's entries are lost without notice.

Today SaveCertificate opens one transaction, runs the header update and one update per test result, and puts each statement on the clipboard before it runs. It never looks at what is stored, so the last writer wins. The fix needs a record of what the panel showed. That record is the header plus each result keyed by CODIGOESPEC. I'll add an optional pointer to it, defaulting to null, so existing callers keep today's behaviour. When the pointer is given, I read the header and the test rows inside the same transaction "with lock" before writing, and compare the stored value of each column to be written against what was shown. Checking after the write, or comparing whole rows, would either come too late or flag columns this save doesn't touch.

On a mismatch I throw a dedicated exception. It carries a message naming the fields and a full snapshot of the stored certificate, so the panel can warn, refresh the values and adopt the new baseline. The panel also needs a plain read to take that baseline when the certificate opens. After a successful save, the panel's baseline has to become what was written.

Edge cases: a missing header row, null versus empty text, and invalid dates. A lock that hits an update conflict from another commit needs retrying. Tests should pin three things: a stale field refuses and writes nothing, a matching field saves, and an unchanged field changed elsewhere does not block the save.